If computing the spectrum or filtering a block fails on the background analysis thread, the failure is not handled there and can take the whole program down, or leave the decoding thread waiting on progress that never comes. Opening a recording should instead fail cleanly. The error should reach the decoding thread and be reported as an open error that says the file could not be analysed, carrying the underlying message. Running out of memory in that analysis should still be reported as an out-of-memory error.

Today `RunWorker` loops over the blocks that `SamplesDecoded` hands over and publishes progress in `filtered_`. Nothing catches an exception thrown in that loop. A `std::thread` whose function throws calls `std::terminate`, so a failing filter or spectrum kills the process. `FilteredBlocks()` is a plain const load, and `WaitForMoreThan` blocks on `filtered_` changing. The decoding thread therefore cannot learn that the worker stopped.

I move the loop into `ProcessBlocks` and have `RunWorker` catch everything. It stores the `exception_ptr` in `failure_`, ORs a `kFailed` high bit into `filtered_`, and notifies. That bit changes the value, so a decoder parked in `filtered_.wait` wakes; the decoder only ever waits on the worker through `filtered_`. To make room for the bit I widen `filtered_` to `uint64_t`. `FilteredBlocks` loses its const: when it sees the bit it calls `Finish`, which joins and rethrows, so the masked count never leaks out. I split the join and the signal to stop out of `Finish` into `Join`, so `Finish` can join and then rethrow before resizing `peaks_`. Rethrowing after the join avoids any race on `failure_`. Whatever tears the pipeline down probably should call `Join` rather than `Finish`, so it never throws, and that still needs a look. I prefer handing the exception across this way over a separate flag or a condition variable, because the existing wait already wakes on any change to `filtered_`.

`FileDesign::Decode` gains a catch for `std::exception` after the `bad_alloc` one, so a `bad_alloc` rethrown from the worker still maps to `OutOfMemory`. For everything else I add `OpenRule::AnalysisFailed` with a description. A test should make the filter throw on some block and check that opening returns `AnalysisFailed` carrying the thrown message, that a waiting decoder returns instead of hanging, and that a `bad_alloc` gives `OutOfMemory`.